Several test files that replay transcripts repeat the same five or six lines for each run: run the built program named in argument zero, then expect its status, standard output and standard error. This duplication is tedious and easy to get subtly wrong. The checking should live once in the shared test support, so every transcript-driven test does it the same way.

Today the netsink, tape, mediaquery and serial tests each build a RunOptions, set argv0, call run_program with bin_path of the program and the arguments after the first, and then run EXPECT_TRUE on exited and status plus EXPECT_EQ on out and err, each tagged with c.line. The tape test checks err before out, and netsink fixes argv0 to "netsink" where the others take c.argv[0]. I'll add one helper next to run_program, right after its definition, that takes a RunSpec and a RunOptions by value. It overwrites argv0 with c.argv[0], so serial can keep passing its env, unset and timeout without setting argv0 itself. That needs gtest included in this support file, and the header needs to include tests/support/text.h for RunSpec.

Passing the options by value, rather than by const reference, lets the helper set argv0 without touching the caller's copy. One edge case is netsink's separate no-operand run, which still needs its own opt with argv0 "netsink". So that declaration moves below the loop instead of going away. Every assertion still carries c.line, so a failure names the transcript line.